The speed bar only spans its own narrow range (130 to 188), while the command line accepts speeds from 80 to 450, so very slow or very fast speech can't be reached from the window. Add a checkable "Wide speed range" entry in the Edit menu that widens the bar to the command line's speeds. A speed that fits should stay put. One that doesn't should move to the nearer end and reach the engine. The choice should be remembered between runs.

Today the scroll bar's range is fixed. `SpeedControl::applyStoredSpeed` brings the stored speed into that one range with `speedBarPosition(m_state.FSpd)`, and `ScrollBar1Change` is the single path that stores `FSpd` and calls the engine. My plan is to give `SpeedControl` a current range (probably from a `speedBarRange(wide)` helper next to the speed offsets) and a new hook, `setBarRange`, that the form wires to `ScrollBar1->setRange`. I'd rather let `QScrollBar` clamp the value itself than clamp by hand in `setWideRange`. Its `valueChanged` already runs `ScrollBar1Change`, so a clamped speed is stored and sent to the engine through the same path as a drag, with no second copy of that logic.

At start-up, `FormCreate` must apply the checkbox before `applyStoredSpeed`, so a stored wide speed isn't squeezed into the narrow range. The checked state also needs a settings entry. The test should pin down several things: both ranges exactly (80–450 and 130–188), that 170 survives widening, that 80 reaches both `FSpd` and the engine, and that 450 reaches the engine. It should also check that narrowing from 450 lands on 188 everywhere, and that widening again leaves 188 alone.